Where the program keeps its settings and saves its data logs depends on the directory it is started from. Launched from a menu, a shortcut or an installed location, it misses its existing settings and drops logs wherever the working directory happens to be. Settings and logs should land in consistent, sensible places however the program is started.

Today main passes options.settingsDir straight to TDashBoardForm and MainWindows. The data logger then reads "bin/kodralog.ini" under that directory, falling back to the working directory when it is empty. Its log path starts as whatever the settings say, so an unset path also probably means the working directory. Everything hangs on the working directory. I will resolve the locations once in main, in a ChooseProgramPlaces helper. It gets the settings option, the application's directory, the configured DAZED_INSTALL_BINDIR and QDir::currentPath(), and returns a settingsFolder and a defaultLogFolder. Resolving once is better than patching each form's own fallback, because each form would otherwise guess independently.

The settings argument now names the folder that holds the ini file itself, no longer a parent with "bin" under it. The logger test fixture has to point at settingsDir/bin to keep its old layout. MainWindows and TDataLoggerForm take the default log folder as an optional argument, defaulting to empty, which keeps the working-directory behaviour. DataLoggerSettings::Read takes the default log folder as an argument as well. The default log folder should not be created at startup; it is made only when a log is written and the path is still that default. If mkpath fails, the log probably ends up in the working directory. Tests should check that a fresh logger with no settings saves into the default folder and creates it, and that a user-chosen path still wins.